Reading a cell from WordGrid always copies its whole text, even when the caller needs only the first few characters. Callers should be able to ask cellText for at most a given number of characters from a cell, so that only that prefix is copied. Existing cellText calls must behave exactly as before.

At present, cellText(row, col) returns an empty QString for an out-of-range address. For a cell with countBit set, it returns QString::number(c & payload). Otherwise it returns textOf(c).toString(), which copies the whole text. A caller that wants a prefix has to take the full copy and then call left() on it, so every such call allocates for the whole text. Since textOf appears to return a view, I can call left(length) on that view before toString(), so only the prefix is copied. I add an overload that takes a qsizetype length and make the two-argument form delegate to it with std::numeric_limits<qsizetype>::max(). That keeps one code path, and old callers still get the full text. The header gets the new declaration, and <limits> is needed.

Edge cases: a length larger than the text should give back the whole text. I believe the view's left() also returns the whole text for a negative length, but I should confirm that in the Qt docs. Count cells ignore the length and still return the full number. I need to check whether any caller expects a count to be truncated. Tests should cover a prefix shorter than the text, a length of zero, a length past the end, an out-of-range address, and a count cell.